When the inference manager is started again with the same models while a worker is still inside the runtime's enqueue call, the restart should neither wait for that call to return nor pause frame intake. Right now that case is not covered. A refresh with unchanged models should go through at once, keep the runtime without initialising it again, and keep accepting frames. Otherwise a slow enqueue could stall configuration updates or drop frames.

The existing test only checks the quiet path. It starts the manager with model "a", starts it again with the same map, and expects initCalls to be unchanged, accepting() to be true, and one offered frame to be accepted. Nothing is in flight during the second start, so the test cannot tell whether a same-models start serialises against the per-frame enqueue path. It also cannot tell whether it briefly closes intake. The dangerous case is a worker parked inside the runtime's enqueue while start takes a lock or pauses intake to compare models. I want the test to reproduce exactly that.

I will configure the fake runtime with hold_enqueue=1, send one frame through sendInputMessage, and wait until accepted() reaches 1, so a worker is held in enqueue. Then I call start with the same map on a separate thread. The test asserts that the call completes while the enqueue is still held, and that accepting() is true once it has. Only after that does it call releaseEnqueues and join the thread. Then it checks that initCalls did not change and that a second offered frame brings accepted() to 2.

A separate thread is needed because a blocked start would otherwise hang the test itself. Using waitFor on an atomic flag turns a deadlock into an ordinary failure instead. I still need to check the manager's start path so that the same-models shortcut happens before any wait on in-flight enqueues. The name and comment should describe the new guarantee.